Two things in jobs need to change. When two inputs in one job map to the same output file, even if written differently like "x.png" and "./x.bmp", the later one quietly replaces the earlier. Instead, the first should write the output and the second should fail with an error naming the first.

Exporting a map also needs fixing in three ways. It should write the picture at the map's own size, not padded white to the frame grid. Frames that cannot be decoded should fail the file and report how many are damaged. A map too large for the chosen format should fail up front, before any frames are read.

The map reader's FirstLevelOf builds its canvas from the top level's frame grid: frameWidth times columns by frameHeight times rows. A 1000 x 700 picture in 160-pixel frames therefore comes back as 1120 x 800 with white margins. Exporting that and converting it back produces a different, larger map. The reader also skips any frame that fails to decode and leaves it white without telling the caller. An export with lost frames therefore reports success. In the job runners, inputs sharing an output name are run in order. The later one overwrites the earlier and leaves a .bak, as the old CLI expectations show: a.rzt2 came out 300 wide with a 100-wide backup.

For the size, I'll take the dimensions from the header through a MapImageSizeOf helper. Clipping the grid-sized image after decoding would allocate and draw the margin for nothing. A width or height beyond INT32_MAX fails as TooLarge instead of overflowing the cast. Frames are still placed at column times frameW and row times frameH. Edge frames simply overhang the smaller canvas. For damage, FirstLevelOf gets an optional MapImageDamage out-parameter that counts undecodable frames against columns times rows. Callers that don't care pass nothing. The export job can then fail with "(1 of 8 frames damaged)" and still leave the picture on disk with white where the lost frame was.

The format limit should be checked from the header before FrameIndex is read. A map GIF cannot hold should not cost a full decode, and it should not be reported as damage when the real problem is size. The error reads "65536 x 2 pixels; a GIF picture is at most 65535 x 65535" and leaves no thin.gif behind. To pin the ordering, the test points frame 0's reference to 0xFFFFFFF0. If the frames were read first, the failure would be a load error instead.

Exporting m.rzt2 to png writes m.png, which is usually the picture the map came from. The earlier file must survive as m.png.bak, byte for byte. I still need to check that the export path goes through the same backup logic as conversion.

For duplicate outputs I'm choosing to fail the later input rather than keep serializing. An overwrite discards work the user asked for in the same breath and is almost never intended. "The same output" has to be compared after normalizing the folder and name, so "./x.bmp" and "x.png" collide on x.rzt2. The message keeps the output as the second input spells it, "./x.rzt2", and names the first input as given. The parallel runner must decide "earlier" by position in the request, not by which worker finishes first. Both runners must leave the first input's output alone and create no .bak. The CLI test for -j 2 with a.png and a.bmp changes to exit code 1, a 100-wide a.rzt2 and no backup. The map reader test expects 1000 x 700. The CLI export test drops the white-corner pixel check.

The job tests loop over both runners. Each should assert two files with one failed, the exact error, an output width of 40 from x.png, and no backup. The export test builds a 200 x 100 map in 64 x 64 frames, which gives 4 x 2 frames. It checks the backup, the exported 200 x 100 size and the round trip. It then zeroes the second frame and expects the damaged count, a failure, and white pixels at x = 64 in the written bmp. These tests need the map test helpers header for MapBytes and OpenMap.